When "Speichern unter..." is used for a new document, or for a name typed without a folder, the dialog has no real folder to start in. It should open in a sensible existing folder instead. The overwrite question should also be about the file that is really written, which gets its extension from the chosen filter.

Today SpeichernUnterFrage takes only the start path and puts it straight into the dialog's folder. For a new document, or a bare name, that path is empty or relative, so the dialog opens wherever the platform chooses. I am adding a list of fallback folders with an empty default, so existing callers still compile. The first entry that is absolute and an existing directory becomes the folder, joined with the start path's file name. The fallback applies only when the start path's folder part is missing, not absolute, or not a directory. Empty or relative entries are skipped.

The header comment also has to say that the dialog does not confirm overwriting. SpeichernUnterName can still add an extension, so a question asked inside the dialog would be about the wrong file. The flow probably needs to ask about the final name itself. A test should pin down that a save dialog sets DontConfirmOverwrite and an open dialog does not. Callers that have fallback folders still need to be updated to pass them.